The debug channel already understands a "creaturewindow" command, but it does nothing: the handler is an empty placeholder. I want that command to open the creature window for a given creature. In the default mode it should look as though a drawing has just come back for a given photo. With "edit" it should open the window to edit an existing creature. After a moment it should write a PNG snapshot of the window to the output path. Then automated tests and screenshot checks can look at the window's real layout without a person clicking through it.

Today the execute dispatch in DebugChannel matches CreatureWindow with an empty lambda whose comment says it waits for the creature window. The command parses but nothing happens, and no result file is ever written, so any caller asking for a window snapshot just times out. The controller probably exposes the creature window through creatureWindowController() by now, so the channel can drive it directly. I'll add a creatureWindow member next to makeCreature and saveCreature, and declare it in the header.

I won't reach into the real generation flow to get the window into a "result" state, because that would need Claude or a fake. I'll stage the state instead. I read the creature with readCreature and give up if it fails. I read the photo with readWhole, and a missing photo is tolerated. For edit mode I call openForEdit. Otherwise I call openNew, hand the photo to the drop view's takePhoto, set the status label to the usual "Done…" text, call showResult, and then applySizeRule so the height follows the new content. I force useLightAppearance first so snapshots don't depend on the desktop theme. That needs the window controller and PhotoDropView headers, plus QLabel for the status text.

The snapshot can't be taken right away. The window's web content and layout need time to settle, so I wait a fixed delay (a new constant, 1200 ms) on a singleShot tied to `this`. The lambda looks the controller up again instead of holding a reference. It then goes through writeResultFile with the controller's snapshot(draft), which keeps the usual draft-then-publish handling of result files. I capture the output path by value because the command is gone by the time the timer fires.

The test should write a sample creature and request both modes against a photo. Each result should decode as a PNG whose width equals kWidth. The new-creature shot, which shows the photo above the result, should be taller than the edit shot, and both should be taller than kMinHeight. That shows the size rule really applied to the content each mode displays.